When a font's source texture is too large and gets split over sub-textures, its glyph images are mosaics, not single quads. The font code treats every glyph as a Quad, which misreads those images. Fonts loaded from such textures should load and print correctly, including composed accents.

Right now `fillCache` takes `s.pQuad->pTexture->pSavedSourceData` and `s.pQuad->pixelRect` and blits from them, assuming the symbol image is a Quad. `addSourceTexture` makes that true by static-casting every skin of the texture to `Quad*`. For a split texture the skin is probably a mosaic, whose class record reports Skin, so the cast is wrong. Its pieces sit on several sub-textures that keep no image to copy from, so such a glyph cannot go into a cache row at all.

I will store symbol images as `Skin*` in `FontSymbol` and add a checked downcast, `FontQuad::asQuad`, that returns null unless the runtime class is a kind of Quad. `fitsCacheRow` rejects any text holding a glyph that is not a Quad, so print falls back to drawing glyph by glyph. `fillCache` uses the cast and asserts it is non-null, because only text that passed `fitsCacheRow` reaches it. The test should load a strip wide enough to split into two sub-textures, with one glyph lying on both. It should check that this glyph's `asQuad` is null, that cache-eligible text drawn with it creates no cache entry and draws one renderable per glyph, and that a composite using it as the accent still draws.